The screen policy sources cannot be compiled together in a single translation unit, probably as a unity or jumbo build. Several of them define identically named file-local objects, such as their registration object and move-gap constant, which then clash. The build should succeed, with every screen's behaviour unchanged.

Each policy file, the computer screen included, keeps its helpers in an anonymous namespace. They all name the registration object `registration`, and the computer and map policies both define `kMoveGap`. That is harmless while each file is its own translation unit. When the files are merged into one, probably by a unity build, those names are redefinitions in the same unnamed namespace. The fix is to give each file-local name a per-screen prefix: `kComputerMoveGap` and `computerPolicyRegistration` here, and matching names elsewhere. The map's `kResumeFromPause` also gets a map-specific name so it cannot collide later.

I keep the constants separate rather than hoisting one shared gap. The values differ, 30 steps for the computer and 6 for the map, and each has its own reason in its comment. The nextMoveAt_ members are class-scoped and need no change. Other files that define similar anonymous-namespace names still need a look. A check should confirm that the merged build compiles, that each screen still registers exactly one policy, and that the move pacing is unchanged.